The map tour test, which goes from the world view down to a region and then to its city, carries its own copies of steps that the other game-run tests also perform. It prepares the sample disc itself, maps drive D, sets the install folder, picks where screenshots go from KV_SCREENSHOTS, and sets the screen mode. It also repeats the same click sequences inside the tour. These copies can drift apart from the shared ones. The test should use the same preparation and screenshot-folder rule as its sibling tests, and the tour should state each repeated move once, with every step still checked as it is today.

Today the map test has a local `sample_disc` helper. It builds the sample disc with "--map-drive D", points drive D at it through `compat::set_drive` (the process may have seen another disc), and sets `kInstallEnv` to the install folder. The test body then reads KV_SCREENSHOTS and falls back to the temp dir when the variable is unset or empty. It also asserts `compat::desktop::set_mode(1024, 768, 16)`. The session and first-year tests have moved the screenshot-folder choice into `jeurun::DossierImages(dir)`, and the game-run fixture header offers `jeurun::PreparerDisque(dir)`. This test should call those instead of keeping its own copies.

What matters is that the shared helpers do everything the local code did. `DossierImages` has to keep the "set and non-empty, else the temp dir" rule. `PreparerDisque` has to remap D, set the install variable, and probably set the 1024×768 mode, since I am dropping that call here. I still need to check that it does, because the tour's pixel points depend on that geometry. Once the local helper is gone, `compat/paths.h` was only needed for `set_drive`. I can drop the include, provided nothing else in the file uses it.

Inside the tour there are two kinds of duplication. The first is `descendre`, which copies the body of `descendreDans` with `etat` fixed. I will move the static `descendreDans` above it so that `descendre` just calls `descendreDans(etat)`. Because `descendreDans` is a static local and `etat` is a const int with a constant initialiser, the capture-less lambdas can still refer to both. The second is the "centre the city, find `ParcVilleCour`'s point, click, update" sequence. It appears verbatim in the step for the player's city and again in the step for the foreign city. I will name it once as a capture-less lambda and use it in both table entries. The comment about the region's city moves onto the step entry.

I considered keeping the local helper and only swapping the screenshot lines. That would leave this test with a different way of remapping the drive than the others, which is exactly the drift to avoid. I also considered folding the city click into `descendreDans`. That does not fit, because it centres the map and targets a parcel rather than a state.

One edge case is the assertion inside the shared city lambda. `ASSERT_TRUE` in a lambda returns from that lambda only, as it did before. So a missing city point still fails the test without running the click, and the step's checks still run afterwards, the same as now. Another is that the foreign-city step relies on an earlier step having changed which city is current. Sharing the lambda does not alter that ordering.

The test itself stays the pin. The same picture names ("carte-ville", "carte-ville-etrangere") should be produced. The player's city should give `PAGE_PARC_VILLE` with the title "Votre ville", and the foreign one should give `PAGE_PARC_VILLE_ETRANGERE` with "Ville étrangère". The earlier region checks (`Niveau` 3, `NumHWinStat` 24) should hold unchanged. If the shared preparation missed the mode or the drive, these geometry and page checks would fail first.